Reminder dispatch picks the wrong entry when several want to show. Overdue entries jump ahead of everything else. So a program message, a snooze that has just ended, or a queued entry higher in the log waits behind an old overdue reminder. With quiet mode off, a waiting reminder even beats a message placed above it.

The order should be simple and predictable: one pass down the log from the top, where the first entry able to show is the one shown. Overdue entries still turn urgent, but they get no priority.

Two related rules:
- The reminder sound repeat should be checked as each entry is handled.
- In quiet mode, an overdue reminder should blink even if it has already been seen.

Today the dispatch tests pin down a priority order. When one entry is overdue (9:30) and two are due now (10:00), the overdue one is shown first and marked urgent. After it is answered, the others follow. Only one popup shows at a time, and none is taken while one is up. The quiet-mode test expects that, once quiet mode ends, the waiting reminder shows before the message. I want the dispatcher to work as a single scan from entry 999 down to entry 0, stopping at the first entry that should show. The tests must state that order rather than the urgent-first one.

Under a single scan, the first run shows "also due now" at index 2, the highest due entry. In that same pass the overdue entry at index 0 still turns urgent; it just isn't taken. A minute later the showing entry is itself overdue. It turns urgent and is shown again with its urgent picture, so the shown list records index 2 a second time. After that, answering brings up "due now", then "overdue", and finally nothing, with the current popup slot back to empty. I'd rather rewrite the existing test around this sequence than keep two competing stories of the order.

The main point is that the reason an entry comes up gives it no rank. I'll put an overdue daily entry at index 3 and, in turn, three kinds of entry at index 7:
- a program message,
- a daily entry whose snooze ends exactly at the current minute (the snooze end equals the current minute, which pins the boundary),
- a queued general reminder.

In each case index 7 must show, and index 3 must still turn urgent. Running these as cases in one test means calling SetUp and TearDown around each, with a scoped trace naming the case so a failure says which one broke.

The sound repeat is the subtle part. If it were checked once at the end of the scan, it could be skipped or doubled when the showing entry closes and reopens as urgent. The test I want has:
- repeat on, a delay of 5, and entry 0 showing since 10:00;
- an inactive entry at index 4 due later at 10:30;
- the clock at 10:05 with 300 seconds since the last sound.

A single dispatch should then:
- play the sound for entry 0 exactly once more,
- leave entry 0 urgent,
- record exactly one close, for the reshow.

That proves the repeat is tested as soon as the entry above has been handled, before the showing entry turns urgent.

Quiet mode needs its own case. An overdue entry that is inactive, meaning already seen, must still blink. It must show nothing and stay queued, since nothing turns urgent in quiet mode. The existing quiet-mode test changes its final expectation: once quiet mode is off, the message standing above the reminder shows first, and the earlier sound count is unchanged.

While editing the fixture, I'm moving its class brace and the one-line TearDown and shownfront bodies onto separate lines, to match the brace style going into the other test files. The dispatch code itself still needs a look to make the scan, the urgent marking and the sound check follow this order.